Several screens fill a payment or order status combo box by hand: they add the labels, set each item's background colour with white text, then call showItemColours. Each copy repeats the same loop and index arithmetic, and they can drift apart. The coloured status combos should be filled one shared way so they look and behave the same everywhere.

In CPOS::setupPaymentStatusCombos I loop over comboInvoiceStatus and comboReceiptStatus. For each combo I add the three status strings, then set BackgroundRole from a C array of three colours and ForegroundRole to white for indices 0 to statuses.size() - 1, then call showItemColours. SalesManagement, the purchase order editor and purchase management each have their own copy of this. Some put a "NONE" entry first and shift the item index by one, written as value + 1 or item - 1. That offset is the part that is easiest to get wrong.

I'm replacing each copy with a call to a shared addColouredItems(combo, texts, colours). It appends the items and colours them, which covers the leading-"NONE" case because it works after items already in the combo. Its colour argument is a QList<QColor>, so I change the C array here to a QList, and the template code builds one with std::begin/std::end. The helper itself still needs a look: it has to map each colour to the index of the item it just added, not to indices starting at 0, and call showItemColours as before. Since setCurrentIndex(0) stays after the fill, a test should check that each status item gets its own background with white text, and that a "NONE" item in front keeps its default look.